The projector view shows only a bare run count, the last time and speed, and the mean. It ignores the current series, the measurement mode and its own results (acceleration, v1/v2, period), and it does not mark manual entries. Students watching the projector should see the last measurement and the current series the way the session records them.

Today ProjectorView takes an app::RunSummary of count, last ticks, last speed, mean ticks and mean speed, and its state comes from app::ArmedState. That summary was fed from the old main form. The session layer now owns both the armed state and the series, so the projector has to speak its types: session::ArmedState, a protocol::Run for the last measurement, and a session::SeriesResult for the series. I bundle these into a small ProjectorFigures struct with a defaulted operator==, so a caller can skip an update when nothing has changed. I do this instead of widening RunSummary, which would keep duplicating what Run and SeriesResult already hold.

The edge cases are no last run (show "–"), a run without ticks (show "???"), speed only in BetweenBarriers mode, extra values skipped when they have no unit or no value, a "von Hand" marker, and singular against plural "Messung". The constructor now calls setFigures({}). The projector tests need the new type, and they should still check that the text is drawn once and then only copied.